Projects are gaining plans: three-dimensional field maps stored by name, each with conductors, straight pieces, footprints and footprint corners. Today nothing gives the user a clear message when a plan, or a part of one, goes beyond what Corvalt supports, and there is no check for whether a project has room for another plan. Dialogs, the file reader and the command line need consistent wording for these limits, matching the existing messages for cross sections and conductors.

This file already builds the "more X than Corvalt supports" texts through TooMany and offers Room* checks that return std::nullopt when there is room, or else a sentence to show. RoomForCrossSection, for example, refuses once Scenarios.Count() reaches kMaxCrossSectionsPerProject. I need the same thing for plans. That means one text per limit, using kMaxPlans, kMaxPlanConductors, kMaxMapPieces, kMaxFootprints and kMaxFootprintCorners, each worded against its container ("project", "plan" or "footprint"). The reader's LimitedCount and RefuseBeyondLimit can then wrap these texts as "The project has …".

RoomForPlan is the one subtle part. StorePlan replaces a plan that has the same name where it stands, so saving under an existing name never adds to the count. The check therefore takes the name and refuses only when FindPlan finds no plan of that name and Plans.size() is already at or above kMaxPlans. I compare against std::size_t{kMaxPlans} so the comparison stays unsigned. Tests should cover these cases: a full project accepts a plan whose name is already there, a full project refuses a new name, a project one below the limit accepts a new name, and each text reads as the header comment describes.